The help-text tests for `orv set` and `orv repository` each spell out the same five-line block of check options (-E, -e, -F, -d, -u). The two copies can drift apart, and any change to the wording has to be made twice. The expected text should be written once and shared by both tests, so the two groups stay in step.

Right now SetHelp.PrintsTheHelpText and RepositoryHelp.PrintsTheHelpText both build their expected output by hand. Each one carries the same tab-aligned lines for --no-force-essential, --force-essential, --fix, --down and --up under an "options:" heading. The shared test support header already holds the cli_row table type and the expect_help_text helper, so that is where the text belongs. I'll put it there as an inline std::string constant that both tests concatenate. A function isn't needed, because the block is fixed text.

The constant has to hold exactly the five option lines, each ending in a newline. It must not include the "orv ... check options:" heading, which names the group, and it must not include the blank line that follows, because set goes on to its commit options while repository stops at that point. Concatenation only works once one operand is a std::string, so the heading literal followed by + and the constant yields a std::string, and the rest of the literals can be appended after it. The tests still need to compare byte for byte against the real output.

While I'm editing that header, its comment shows process args following "orv -s $S". I'll change that to @SCAN@ so it matches the placeholder spelling used elsewhere.